The tray popup takes the keyboard focus whenever it is shown or activated. That pulls focus away from whatever the user is typing in, even though the popup is only a passive status window. It should appear and raise without stealing the keyboard, and its link should still work with a single click.

Today `Activate` shows the popup, raises it and gives it the focus. The class comment says the popup shows itself for most states, stays 5 seconds after the pointer leaves, then fades. So a state change can yank keyboard input from the user's current application just to display a notice. That is the bug: a frameless status window has no business holding the keyboard. I want `Activate` to only show and raise, and the window should probably refuse focus altogether, likely through a no-focus window attribute or flag. I prefer that over dropping the focus call alone, because otherwise the window manager may still hand it focus on show.

The edge case is the link. If the window never takes focus, a link that needs a focused click first would need two clicks, so the link must act on the first press. I'll update the class comment and the `Activate` comment to say this. A test should check that after `Activate` the previously focused widget keeps focus. It should also check that one click on the link triggers its action.